The "Validate checked URL" button on the main window's toolbar does nothing. It should check every ticked URL in the captured list, show the results in the validation report window, or delete the invalid ticked URLs when "delete invalid URL" is selected, and lock the toolbar while the batch runs. Validation before saving should also use the same checking as the rest of the application.

Right now the main window header gives the composition root a history table and the double-click mode. Nothing outside can reach the CBDeleteInvalidURL setting or disable Panel1, and cyValidateCheckedURL has no handler. I don't want the form to own the batch run. The engine, the report and the batch validator are built in the composition root, which also wires the report to TForm2, so the form only has to expose a few small things. I'll add a validateCheckedRequested signal, connected straight to the button's clicked signal, plus deleteInvalidMode() and setToolBarEnabled(bool) for a host adapter to call. A setCheckEngine setter passes the shared CheckEngine to the save validator. It has to run before FormCreate, like setHistoryTable does. A forward declaration of CheckEngine keeps the header light.

Edge cases: the toolbar has to be enabled again after the run. The button only responds when items are ticked. Delete mode has to follow the checkbox. A test should tick rows through the model's check-state role, set up one URL that fails, click the button, wait until no runs are in progress, and then check the report's contents and which buttons are enabled.